The thumbnail strip in the file dialogs has two problems. Each cell's frame is drawn one pixel past the cell, so its right and bottom edges fall outside the widget and never show. The strip's paging rules are also spread out: the item in each cell, page turns and the page label come from separate helpers, and `setNames` does its own last-page arithmetic. The frame should close fully inside every cell. Every paging decision should come from one description of the strip's pages, so the visible cells, the scroll control and the "n/m" label always agree.

Right now `ThumbnailStrip` passes the current page, `m_names.size()` and `cellCount()` to three free helpers: `stripItem`, `turnStrip` and `stripPageLabel`. `setNames` is the odd one out. It computes the last page itself, guarding with `std::max(cellCount(), 1)` and `std::max(0, …)`. That is a second copy of the paging rules, and it can drift from what the label and spin logic believe. I want one value type built from the cell count and the image count that answers everything: which image sits in a cell on a page, how a spin position turns into a page, the label, and the page count. A private `pages()` builds it on demand from the live state, and every call site asks it. I prefer this to adding a fourth free function because the inputs are always the same pair, and bundling them removes the argument-order hazard. The header forward-declares the type in `pictra` so that only the source file needs the include.

The subtle part is `setNames`. The old code clamped the last page to at least 0 for an empty list and avoided dividing by a zero cell count. With `pageCount() - 1`, the type must report at least one page for an empty list, and it must handle zero cells. Otherwise `m_page` becomes -1 and the spin is pushed below its range. I still need to check that in the pages type.

The frame is a separate off-by-one. `paintCell` fills and frames a box of the full `rect.width()` × `rect.height()`. The frame's far edge then lands on a coordinate one past the last pixel and gets clipped. Shrinking the box by one in each direction puts the frame on the last row and column. I have to confirm the fill still covers the cell.

Tests should pin down several things. With seven files, the label reads "1/2" and then "2/2". A spin to a third page is refused and the control steps back. Empty cells on the last page show no name. An empty list leaves the page at 0. The right and bottom frame pixels are painted.